When a SOAP request is read under a memory charge, only the element tree it builds counts against the server's memory-body budget. What the XML parser holds while it reads is not counted, and it has no ceiling: its buffer holding a token it is still waiting to see end, its tables, and the texts it widens. One huge start tag or attribute value can grow that memory without limit and bypass the budget. The parser's memory should count within the same budget once it goes past a small allowance. Past the limit, the parse should end with the same over-budget message (1170) the tree gives, and no single token should be allowed past a fixed size.

Today SOAPParser charges only treeBytes_ into charge_, in steps clamped between MinChargeStepBytes and MaxChargeStepBytes. Charge() throws SoapParseException with SoapTreeOverBudget when Reserve fails against chargeLimit_. The SAXParser_t that Parse creates is left unbounded, and whatever it buffers sits outside the budget. The parser has a hook for this, ReaderHolds(bytes), so I override it in the handler. Going through the handler lets the accounting reuse the charge and limit the tree already uses.

The answer follows the rules the tree uses. With no charge_ I return size_t(-1), meaning "don't ask again". Up to UnchargedReaderBytes (128 KiB) I return that allowance uncounted, since every reading thread keeps that much between small documents anyway. Beyond it I reserve into a separate MemoryBody, readerCharge_, reserving ahead by the same clamped step: first bytes plus the step, then bytes alone. If both fail I throw the 1170 message. readerCharge_ is a unique_ptr allocated with nothrow on first need, so small documents never pay for it. It has to be cleared in Reset so the charge lasts only as long as the parse. I also cap tokens with MaxTokenBytes, which is MaxTreeBytes divided by sizeof(unsigned short). A token any longer, once widened to UTF-16, could not fit in the tree anyway, so the buffer never grows much past that.

Tests should check that a request with one oversized attribute or token, under a small budget, is refused as over budget. They should also check that MemoryBody::TotalHeld() returns to its earlier value afterwards, and that small calls go through with nothing counted.